Recovery can deadlock when the journal is already at its size limit. Making a new segment fails until a checkpoint retires old ones, but checkpoints need recovery to be finished first. Recovery's few records must still get space while recovery runs.

Right now PrepareNext reuses a spare segment if one exists. Otherwise it refuses a new segment once segments_.size() + 1 would exceed max_segments(), which is derived from max_bytes. In normal running that refusal makes writers wait for a checkpoint to retire segments. During recovery, though, the checkpoint cannot run, because it needs recovery done. If the journal is full when recovery appends its records, nothing ever frees space.

I'd rather not raise max_bytes or special-case recovery inside PrepareNext. A mutex-guarded unbounded_ flag that the caller sets around recovery and clears afterward keeps the limit intact the rest of the time. The spare path stays first, so spares are still reused before anything grows. Recovery's caller probably needs to set and clear the flag, which still needs a look. Clearing it must be guaranteed even if recovery throws. A test should fill the journal to its limit, then recover, and show that recovery completes and that later appends are limited again.